Every window test repeats the same setup. Each one builds a working folder, a temporary directory, scripted prompts, a data store and the program, and then tears them down in reverse order. This boilerplate is copied into each test class and can drift apart. The window tests should share one fixture so each test only says which form it opens.

Today PreviewPlacementTest derives from QObject and owns five unique_ptrs: CurrentFolder, TempDir, ScriptedPrompts, TDataStore and VelmoraProgram. init creates them in that order, and cleanup resets them in the reverse order. The ordering matters because VelmoraProgram is constructed with references to the prompts and the store, so it has to be destroyed first. LayerImportTest has exactly the same block, differing only in which form it takes from the program.

I want to move this into a WindowTest base that owns the objects, creates them in its init, and hands out the program through start(). Each test then calls WindowTest::init() and takes its form from start(). The subclass must call the base init explicitly, because Qt's test runner only invokes the slot it finds on the most-derived class. For that reason I am probably keeping cleanup in the base, so the teardown order stays correct in one place. The TDistEquationForm pointer stays in the subclass. The form placement tests themselves should run unchanged and still pass.